Links on a person's page can now open the notes or sources of one fact, either one of the person's own facts or one of a marriage's family facts. The fuzz check of assembled stories does not reach these lists yet. It never passes a fact position, so it cannot tell whether a fact's list gets a heading exactly when that fact exists. It also cannot tell whether a position outside the record's facts, or a family fact with no family, gives an empty list with no heading. These fact lists need the same guarantees as every other list.

Right now `checkStory` calls `AssembleStory` with a kind, a topic and an optional family, and nothing else. It judges a list "known" by one rule. Any `LINK_NOTES` counts as known. A `LINK_SOURCES` counts as known when its topic is in the range `TOPIC_PERSON` to `TOPIC_BURIAL`, and a marriage or divorce topic also needs a family. That rule does not fit fact topics. A fact's list depends on a position into the person's or the family's `m_facts`, and it should be known only when that position names a real fact. Under the current rule a notes link with `TOPIC_FACT` would count as known whatever the position, which is wrong.

I am giving `checkStory` a trailing `fact` parameter that defaults to -1. Existing callers stay as they are, and the value goes straight on to `AssembleStory`. For `TOPIC_FACT` I look in `person.Details().m_facts`. For `TOPIC_FAMILY_FACT` I look in the family's `m_facts`, but only when a family is given. With no family there is nothing to look in, so the list is unknown. The list is known when the kind is notes or sources and `facts->at(fact)` is non-null. This relies on `FactList::at` returning null for a position out of range rather than throwing. That probably holds, but I still need to check it. All other topics keep the old rule unchanged. I am not writing a separate fact checker, because the caption, UTF-8, whole-line and trailing-blank-line requirements should hold for fact lists exactly as they hold for the others.

In `checkPerson` I choose a position with `choices.pick(-1, size)`. That lets the fuzzer land on -1, on a valid index, and probably on one past the end. I check both notes and sources for the person's facts at that one position. For each family from `marriagesOf` I check the family fact's sources. `marriagesOf` can yield a null family, and in that case I pass position 0 and rely on the missing family making the list unknown.

Other code moves along with this. The page-run checks have to accept `TOPIC_FAMILY_FACT` links that name a family. They also have to require that the story request carries the link's fact, and that the same fact is forwarded to `AssembleStory`. The fuzz test should pin down three things: a fact list has a heading exactly when its fact exists, lists for positions out of range or with no family stay empty, and a sources text still ends with a blank line.